The sweeps no longer take a source buffer, a result buffer and a scratch buffer. They now read and write a plane a few rows at a time through a row interface. The benchmark helpers only know how to build source and result planes, so the benchmarks cannot drive the new sweep signature. They need a simple way to run a sweep over their planes at a given number of levels.

This benchmark header holds a Planes struct with a source and a result vector, side x side, plus a reportPerPixel helper. Each benchmark probably called a sweep directly with raw pointers, a scratch buffer sized by scratchLength, and R_Times set. Now a Sweep takes a PlaneSweep. That is built from a RowIO over BufferPlanes, a SweepRows pair of input and result rows, the height, width and level count. scratchLength is gone. So every benchmark would otherwise repeat the same setup, and I'd rather put it in one template here.

The helper takes the sweep as a template parameter, not the Sweep pointer type. That way it accepts fwd::, inv:: or split:: sweepPlane, or a lambda, and the call can inline. The row buffers are allocated with exactly the lengths in SweepRowsLength, mirroring runSweep in the test support. That includes the allocation in the timed body, which I should keep in mind when reading numbers. Both strides are p.side, since the planes are square. plane.h has to be included for the types. The benchmarks that call this still need updating and a check that the helper compiles against each sweep.